When the user interrupts the configuration wizard, the warning printed says the running step is being stopped and the state saved. But the wizard has no step running and saves nothing. The warning should say plainly that the wizard is being left and nothing is saved. Messages about interruptions should be correct, because users rely on them to know whether anything was kept.

Today the signal-waiting thread in wait_for_signals logs one fixed warning on the first signal: "Interrupted: stopping the running step and saving the state (interrupt again to exit at once)". It then requests a stop. A second signal calls exit_by_signal. The handler cannot tell whether the wizard is asking questions or the pipeline is running, so the wizard case gets a message about steps and saved state that is false. Nothing needs a second interrupt there either. I plan to add an atomic flag, g_in_wizard, that the handler reads, and to set it through an RAII scope object held while the wizard runs. With RAII, an early return or an exception out of the wizard still clears the flag. Threading an extra argument through the signal thread would not work, because that thread is started once at install time.

The wizard code still needs to be checked so the scope covers exactly the prompting phase and ends before configuration loading. The tests should pin down the exact new wizard line, with the run warning absent. They should also check the reverse at every other boundary. That means the telemetry test, the interrupt-boundary test, and the Ctrl-C test on the real terminal all change.